The int8 explicit-GEMM KxK convolution in the NSCc4 layout assumes that every workspace allocation succeeds. When the workspace allocator cannot supply the packing panels, or the zero-point row that is used for padded taps, the code still writes into a null pointer (memset, packing). It then reports success. Under memory pressure, and for large channel counts, this crashes or corrupts memory instead of failing cleanly. Both the sequential and parallel execute paths should detect a failed allocation, skip the computation, release whatever was obtained, and return false so the caller can handle it. The other convolution kernels are getting the same treatment.

Today, Execute_Sequential and Execute_Parallel each allocate a panels buffer from the workspace allocator. The parallel path sizes it at one slice per thread. Each then builds a ZeroPointRow and runs RunBlock over groups and pixel blocks, then deallocates and returns true. ZeroPointRow uses its local buffer when mI bytes fit in mLocal. Otherwise it asks the allocator, and it memsets the result with the zero point without checking it. So a null from Allocate goes straight into memset, and a null panels pointer goes into the packers. Nothing tells the caller that the kernel did not run.

I want ZeroPointRow to stay a small RAII helper, so it will not report failure through an exception or a separate flag. It will skip the memset when mp is null, and a null Get() becomes the signal. The comment will say this. The destructor already calls Deallocate whenever mp is not mLocal, and that includes the null case. Whether the allocator's Deallocate accepts a null pointer with a nonzero size still needs a look. Probably it does, because the panels path hands it a null pointer on failure too. Keeping the deallocation unconditional preserves the stacked-allocator's reverse-order release: the zero row is released first when its scope ends, then the panels.

In each execute function I will carry a single ok flag. It starts as panels != nullptr, and the zero-row scope is entered only if it is true. Inside, ok becomes zeroRow.Get() != nullptr. The sequential loop gets `&& ok` on the group condition, so it does no work if the row is missing. The parallel path guards the ParallelFor call itself. Then each function returns ok. I prefer this to early returns because the panels deallocation stays on one path, and early returns would have to repeat the cleanup in the right order. The inner loops never clear ok, so once RunBlock starts it runs to completion as before. The only failure points are the two allocations before any work.

Edge cases: a zero-point row small enough for mLocal can never fail, so only the large-channel path changes the zero row's behaviour. If panels fails, no ZeroPointRow is built at all. The callers of these two functions must now take the returned false seriously. They probably already forward the bool, but that needs checking in the dispatching Execute. The sibling kernels in this family (depthwise, Winograd, implicit-GEMM KxK) are getting matching null checks and bool returns, so the error convention is consistent.

A test should use a workspace allocator that fails on demand. For the panels allocation, and separately for the zero-row allocation with a channel count above the local buffer size, both Execute_Sequential (one thread) and Execute_Parallel should return false without crashing. The destination should stay untouched, and the allocator's outstanding allocations should come back to zero. With a normal allocator the outputs should match the current results exactly.